On the report graph, the labels on the horizontal axis become unreadable when a period has many buckets. A day view over several months or a year puts one label under every bar, and they pile on top of each other. The report tree is also capped at a fixed width, so its longer entries get cut off. The account combo is too narrow for long account names, and bar value labels should be black. The axis should show only as many labels as fit, stand them upright when there are many, and mark months or years on long day views. It should adapt when the dialog is resized.

Today DrawReportGraph fills a QBarCategoryAxis with one category per entry in m_data.labels. A day view over months repeats labels like "01", so each repeat gets zero-width spaces added to keep it distinct. Every bucket always gets a label. Nothing looks at how much room the plot has, so with dozens or hundreds of buckets the labels overlap into a smear. A bar category axis cannot skip labels, because each category is a label. That is the real cause.

I'll switch the bottom axis to QCategoryAxis. Its labels are placed at chosen values, so I can label only some buckets. I'll set the range to -0.5 through count-0.5 so bucket i sits at value i under its bar. I'll use AxisLabelsPositionOnValue so each label is centred on its bucket rather than on a span. QCategoryAxis still needs distinct label strings, so I keep the zero-width-space trick inside a small put helper. I'll also give the axis an object name so it can be found.

The thinning goes into its own method, applyBottomLabels. It first removes every existing category. Then it measures the widest label with the axis font and decides to stand labels upright when there are more than 16 buckets. Upright labels need about the font height each; flat ones need the widest label plus a little padding. The available width is the plot area width. Before layout has happened that can be zero, so I fall back to the view width minus a margin, and never go below 100. I then walk the steps 1, 2, 5, 7, 10, 14 and stop at the first one that fits. I don't compute an arbitrary divisor, because round steps keep week and fortnight spacing readable.

For day views (selected account, selected month, custom period), even every 14th day may not fit. There I label the first of each month, or every 2, 3 or 6 months, or whole years, showing "MMM yy" or "yyyy". That needs the date of the first bucket. GraphData gains firstDay, set in dayBuckets, so each index maps to first.addDays(i). There are a few edge cases. With zero buckets I still set a sane range and return early. When stride goes above 12 it is a multiple of 12, and I filter on the year being divisible by stride/12. Month filtering uses min(stride, 12), so years keep only January.

Because the fit depends on width, the labels must be recomputed when the dialog is resized. I'll add a resizeEvent override that calls applyBottomLabels once data exists. The header needs that override and the new private method declared. DrawReportGraph stops clearing and appending categories itself and calls applyBottomLabels after the ranges are set.

The smaller fixes are these. I'll drop the tree's 240-pixel maximum width and instead set a minimum width from the widest child text plus indentation, frame and padding. I'll widen the account combo from 20 to 30 characters and make bar labels black. Tests should check that with few buckets every label appears in order. With many day buckets in a narrow view, the category count should shrink, and all labels should still be distinct. A long day view should produce month or year labels placed at first-of-month indices. Resizing should change the number of labels.